Several QML view test files each define their own recursive helper that walks a QQuickItem tree and finds items by objectName. The film view tests carry two of them, one returning the first match and one returning every match. The same first-match walk is copied into the step scene tests and the hub view tests. These copies are identical in spirit but live separately, so a fix or tweak to one never reaches the others. I want the item lookup used by these view tests to come from one shared test-support place, with the tests behaving exactly as they do now.

The film view test file has two helpers in its anonymous namespace. findItem does a depth-first search over childItems and returns the first item whose objectName matches, or nullptr if the root is null or nothing matches. findItems does the same walk but collects every match into a QList, in visit order. The tests rely on that order. Tabs are indexed as tabs[4], accent bars as bars[0] and bars[2], step details as [1], and the key-change test calls .value(film.row). Whatever replaces these helpers has to keep pre-order traversal, root first and then children in childItems order. Otherwise those index-based assertions quietly point at different items.

The problem is duplication, not wrong behaviour. The step scene tests have their own findItem. The hub view tests have the same walk under the name named. The update popup tests use QObject::findChild, which searches the QObject tree rather than the visual item tree and so can behave differently for delegates or reparented items. I'll move the lookup into a shared support header, support/views/item_search.h, inside a test_support namespace. It gets two functions: named for the first match and allNamed for all matches. The naming follows what the hub tests already call it, so that file only needs a using-declaration.

I could have kept the local helpers and just added a header for new tests. That would leave the copies drifting apart, which is the thing I want to stop. I could also switch everything to findChild, as the popup test does today. That walks QObject children instead of visual childItems, though, and the film and scene tests find items produced by QML that are probably only reachable through the visual tree. So the shared version keeps the childItems walk, and the popup test moves onto it as well.

In this file I replace the two local functions with using-declarations for test_support::named and test_support::allNamed. Every call site changes mechanically: the text and opacity helpers, the tab count, the accentBar, stepDetail, stepTitle, step and stepNumber lists, and the shown lambda. The renderer, the frameOf checks and the PNG writes stay as they are. The null-root guard matters. The step scene test chains named(named(scene, beat), "caption"), so the shared named must still return nullptr for a null root instead of crashing. I'll keep that guard in the shared implementation, and empty-list behaviour for allNamed on a null root too.

The other files need matching edits. The step scene tests drop their findItem for named. The hub tests drop their local named, and they and the popup tests move to a view loader helper, which is a separate piece of work landing alongside. The include of support/views/item_search.h goes into each file, and the build probably needs the new header listed in the test support sources. I still need to check the CMake target for that.

As for tests, the existing suites are the check. The film view counts stay put: five tabs, three accent bars, three steps and titles. Indexed lookups must land on the same items as before, for example the second stepDetail reading "Maintiens fn et parle." and the first stepTitle reading "Tu maintiens fn". If the traversal order changed, those assertions would fail, so they pin down the ordering the shared helper must keep.